Screen readers announce the Wetleg Status check box and the History memo with no name, because neither carries one for assistive tools. Each should be announced by a meaningful name, "Wetleg Status" and "History", so users who rely on assistive technology can tell what they are operating.

Today `BuildControl` sets an accessible name only for buttons. The `Check` helper passes an empty text, and the `HistoryMemo` spec has no text at all, so both widgets end up with an empty accessible name. `BuildControl` is being widened to name any control with non-empty text unless it is a Label or Result, and `Check` now requires a `reading` argument. That means both specs here need a text. I give the check box "Wetleg Status" and the memo "History". I am not relying on the `WetlegLabel` caption's buddy link, because the name needs to be set on the control itself. The helper's comment says the page refresh later renames check boxes after the reading's label, so this name is a starting default.

Before using "History", I still need to check whether a Memo's `text` also becomes its visible content. If it does, a string meant only as a name would show up inside the memo. The new test that every operable control has a non-empty accessible name covers only three pages. It is worth confirming that these two groups sit on one of them, or adding their page to the test.